Formatting is inconsistent across the codebase. Some short functions and conditionals are wrapped over several lines, while others sit on a single line. The project's formatter would lay them out differently. The sources should match a single line-length and wrapping style so that real changes are easy to spot in reviews and formatting churn stops.

This file wraps `cryptoError` over three lines even though its single return fits on one. The same goes for the alignment check in `AesCbcContext::finish`, which splits its `if` from the early return. Neither is what the formatter produces at the wider column limit the project is settling on. Related files show the same pattern in `ioError`, `copyTo`, and the switch cases. Those go the other way when something overflows, as with long test expressions, and the short one-line `Result` accessors are split into several lines too. So this is a whole-tree reformat, not a local tweak, and I only touch layout here.

Behaviour has to stay exactly the same. `cryptoError` still builds the Error from `kCryptoErrorDomain`, the status code and `describe`. `finish` still returns `alignmentError` when a partial block remains and we are decrypting or padding is off. No new test is needed, but the existing suites, including the partial-block decrypt test expecting `alignmentError`, should still pass.